Bounds queries can report the wrong rectangle after an undo. The failing sequence is: apply a transform that is not the identity but moves no point (for example a translation of 1e-30); make many anchor moves; then undo all of it. After the undo, the bounds kept for the mesh can differ from the bounds computed edge by edge. A bounds query must always describe the mesh as it is, whatever mix of transforms, moves and undos came before it, because callers rely on those bounds.

In `DocumentHost::UndoChanges`, an index whose journal has grown to at least half as many changes as the mesh has vertices is not walked back. Instead its `checked` flag is cleared, so the next query compares the index with the mesh and rebuilds it. The undo then goes back through the journal chunk by chunk. A transform that changes no bit is still journalled, and after it a query finds the index still describes the mesh. My guess is that undoing that transform restores the index's trust when the slot's `builds` count matches the one recorded with the transform. Once the index has been dropped for the many moves, though, the count still matches. The transform's undo then marks a stale index as describing the mesh, and the rebuild the next query should do never happens. That exact mechanism is still worth confirming in the transform undo path.

The fix I prefer is to treat dropping the index as a new build by incrementing `slot.builds` next to clearing `checked`. Any journal entry that recorded the old generation then no longer matches. I would rather not make the transform's undo aware of the skipped walk, or stop journalling bit-neutral transforms. The build counter already seems to be the way the code says "this index is not the one you knew". Indexes below the threshold, or already unchecked, stay as they are.

The test uses a 3 by 3 mesh with no zero coordinates, so there are 4 by 4 anchors. It applies the 1e-30 translation, moves all sixteen anchors, and undoes, which is well past half the vertex count. From inside a dialog step it compares `Bounds(0)` with an edge-by-edge computation before the transform, after it, after the moves, and after the undo. Every mismatch is collected so the failure message names the stage where it went wrong.